The test suites put some assertions on the same line as an unbraced `if`, for example the side-unit "open" check in the Stage 4 boss pool test. This is inconsistent with the rest of the code. Such bodies are also easy to extend by mistake. Every conditional assertion should get braces so the code reads uniformly.

In the Stage 4 boss test, the loop over `gameWorld.bosses` ends in an unbraced single-line `if`. That `if` checks `e.IsActive() && e.update == SideUnitUpdate` and then runs `EXPECT_TRUE(IsSideUnitOpen(&e))`. gtest assertion macros expand into their own `if`/`else` machinery, so putting them as the bare body of an `if` is the kind of line style rules and some compilers flag. It is also fragile if someone adds a second statement. The fix is to give the `if` a braced body. The enclosing `for` stays as it is, because its body is the single `if` statement.

The same pattern exists in the final boss, Stage 4 sections, carrier, whole-run and ending tests, so those get braced in the same pass. Plain statements such as `push_back` keep their one-line form. Behaviour must not change. The conditions and the assertions stay identical, so the existing tests remain the check, and no new test is needed.